When a log or settings file keeps failing to save while Vigil monitors unattended, each failure opens another modal "Vigil" error box, and they pile up. One box should appear until a save works again, and monitoring should carry on. Errors that escape an event handler into Qt's code should be logged and countable, so tests can require none. A quit request should reach the main window instead of ending the application directly.

Today `VigilApplication::notify` catches any `std::exception` that escapes an event handler and calls `ShowErrorBox`, defined in this file, which runs a modal Critical box on its own. A failure that repeats every ping therefore opens a fresh box each time. To show one box per run of failures, error display has to live in one place that tracks that state. So I am moving box display into a shared ErrorBox unit and calling `ReportError` from `notify` instead of building a box here. Before relying on it, I need to check that `ReportError` really suppresses repeats until a save succeeds. An error that reaches `notify` has already passed every handler, which signals a bug. I log it with `qWarning` and increment `errorsPastHandlers_`, so a test can assert the count is 0 after a run of failing saves.

I am also overriding `event` so that a `QEvent::Quit` emits `quitRequested` when something is connected to that signal, letting the main form close in an orderly way. If nothing is connected, the event falls through to `QApplication::event` as before. `ShowIcmpErrorBox` now shows the message as given, because `FatalError` already shortens it to 255 bytes. That cut becomes UTF-8 aware there, so the box no longer cuts a second time and `FatalMessageLength` goes away. Tests should cover three things. First, a folder that stays read-only yields exactly one "Cannot create file Vigil.his." box. Second, after a save succeeds, the next failure shows a box again. Third, `ErrorsPastHandlers()` stays 0 throughout.